The delayed preferences check keeps writing its corrected copies into the folder the collection opened, even if another folder has since taken that path. The copies and removals should go to the folder at the target directory when the check runs. When the target was found to be a link, that should be recorded and respected.

Today the collection opens a `platform::Folder` on the target path and moves it into the check input. Both copy passes and the removals work relative to that open handle, using only the last path component of each copy. I am replacing the handle with a small value that carries the target path plus whether `platform::expect_no_link` flagged it as a link. `copy_from_prefs_folder` and `copy_bug_report_twice` then take that value instead of a folder and a separate path. The check rebuilds the value from `target_dir` and `target_dir_was_link`. It removes by full path, and only when the value reports that it is writable, which is probably false for a link.

This test helper has to follow the new signature. It no longer opens a folder or checks that the open succeeded. It builds the value from `target` with the link flag false, since a test directory is a plain folder. The tests should still pin down that the files land under `target` and that each step sends its status text. A case with the link flag set is worth adding for the removal path.